The form editor's tests leave gaps. The align commands are covered only by a single raster case. With equal raster steps on both axes, a command that snaps an edge on the wrong axis would still pass. Nothing checks that each kind of layout change can be undone and redone, or that repeating a change that alters nothing adds no undo step. The selection test is a long run of near-identical click and check pairs. Several editor test files also copy the same control-building code. I want every align command and every layout property pinned down, and the tests kept short enough to extend.

Today the fixture's `add` builds a `ControlDescription` by hand. It fills left, top, right and bottom from the rect, sets the caption and an id of 1000 plus the pool size, then creates the control in the pool and adds it to the form. The design-form tests carry almost the same code in `make`, differing only in the design flag and in a `Hide` where `add` puts the control on the form. I want one shared helper, `makeControl`, that takes the form, the design flag, the pool, the caption and the rect. Each fixture keeps only what is its own: `add` puts the control on the form, `make` hides it. The helper probably belongs in the shared editor test support header, so this file needs to reach that header, and that still needs a check. The file also needs `resources/CommandTable.h` for the command ids.

The selection test is a chain of clicks and drags, each followed by a check of `selectedOn(form)`. I want to turn the repetitive part into a table of gestures: from, to, modifiers, and the names expected. A click is then just a drag that ends where it began. The first two plain clicks stay written out, because they also check the cursor shape, which changes from move to arrow once Name is no longer selected. One old check asserted that Aktiv was neither selected nor checked after a Shift click. In the table Aktiv ends up selected by the last band, so at the end I can only keep "not checked", which is the point of that check: no toggling in design mode. Each failure message carries the start point, so a failing row can be found. The test must still leave history at zero.

For alignment, the weakness is the raster. With equal steps on both axes, a bug that reads `rasterX` for a vertical edge would go unnoticed. I will set 10 and 25 and run all eight commands from a single table: left, right, top and bottom, plus their raster variants. Before each command I reset both controls and select both. Right and bottom are one past the control, so a control placed from 12 to 95 is 83 wide. The right case lines up on 100, and the bottom case on 65. The raster cases pin down the rounding rules. Left and top round down. Right and bottom round up, and an edge already on a line moves a whole step, as Aktiv's right edge at 100 does when it goes to 110. Each command must add exactly one undo step.

For undo, I want a table of properties, each with a change and a way to read it back as a string. The properties are the caption, geometry, font weight, flags, control order, removal from the form, both raster steps, raster visibility, and the host title. Each change runs inside one `FormChange` scope, and then I check four things. The value differs. One step was added. Undo brings the old value back. Redo brings the new value back. Then the same change runs again, and it must add no step, because an unchanged snapshot is not worth recording.

With those in place, the property-dialog test no longer needs its own chain of undo and redo checks. A single undo should leave the raster at 10 and Name's top at -4. That shows the form-properties step came off on its own, while the earlier move stays.

Some duplicate tests elsewhere go away in the same pass. These are the outline-and-handles check, the fresh-host tool bar check, and the Ctrl+Y test on the database. Where their coverage now lives still needs a check.